Finding the best single draw is slower than it should be when there are few individuals. Each draw-to-draw comparison clears and sums a full table of label counts, whatever the number of individuals. The budget for this step counts only individuals per comparison, so this fixed cost is never charged. Comparisons should cost in proportion to what they touch, and the budget and its documented threshold should reflect the true cost. Tests should also confirm that Binder's loss puts everyone alone when no pair is together in most draws, with and without a search-draw share.

Right now `DrawComparer::tally` zeroes all of `label_count_` with a `std::fill` on every call, and `compare` then sums squares over the whole array. Each comparison therefore pays for a full sweep of the label table, no matter how few cells the draw touched. `best_draw` sizes its work from `best_draw_budget` (2^26) divided by n times M, as if a comparison cost only one step per individual. For small n the fixed sweep dominates, so the budget lets through far more comparisons than it should, and the exact path runs long.

I'll fix the cost instead of just correcting the estimate. A new private helper on `DrawComparer` walks `touched_`, adds m² for each label it finds, and resets that entry to zero, so `label_count_` is back at zero after each draw. `tally` no longer clears it. `compare` gets its label squares from the helper, and `add_mates` must call the helper too, or leftover counts leak into the next tally. Each label is reached only through the cells that carry it, so I have to check that resetting m after its first visit leaves the sum right. Later cells with the same label then add zero, which is what I want.

Some per-comparison overhead still remains beyond the individuals, so I'll charge it: `best_draw` uses n + 64 in place of n. The header comment then has to say the exact path holds when M² (n + 64) ≤ 2^26, and the budget constant's comment should talk about steps, not individuals compared.

That moves the threshold, so the progress-and-cancel test needs a look. At 80 individuals and 800 draws it was inside the old bound, since 800²·80 is about 51M. With the +64 charge it is about 92M, over 2^26, which probably sends it down the ranked path. Shrinking it to 50 individuals and 400 draws gives about 18M, which probably keeps it on the exact path and keeps it quick. The cancel checks at 0.05, 0.3 and 0.8, the greedy cancel, and the calling-thread progress check all stay as they are.

Since I'm changing how Binder distances are summed, I want a test for the trivial answer. The test uses 30 individuals with 300 random draws and first asserts that every pair is together with probability below 0.5. Binder's loss is then least with everyone alone. For `search_draws` of 0 and 40 it should give 30 clusters and an expected loss equal to the naive Binder loss of the all-alone labelling within 1e-9. Every `doubt.within` should be NaN, since no cluster has a second member.